The input field's label reaches screen readers as "Saisie : " with a trailing space. That space exists only because the window draws it before the field. Spoken, it can make a double space. Accessible labels should be published without white space at either end, so "Saisie :" is what gets read.

Today A11yTree::add stores each node's label exactly as the window passes it. The input label keeps the trailing space that the layout needs to separate it from the field. The UIA tests in this file expect "Saisie : " for both kInputLabelId and kInputId, so the edit control takes its name from that same label. I could strip the space at each call site. Trimming once in add is simpler: every label gets the same rule, and no caller has to remember it. The drawn text stays as it is, because only the published node changes. Trimming both ends also handles a leading space. It leaves inner spacing like "Saisie :" alone.

The tests need updating to match. In this fragment test, both the text control and the edit control should now expect "Saisie :". The tree test and the through-core screen reader test get the same fix. A tree-level assertion should check the trimmed label directly, so the rule is fixed at its source and not only as seen through UIA.